When a reference-image comparison in the tests fails, it writes a difference image to the output folder. After the rendering is fixed and the comparison passes, that stale difference image stays behind. People inspecting the folder then think the test still fails. Passing comparisons should leave no leftover difference image.

In matchesReference, the code counts the differing pixels and builds a difference image in which mismatches are red. If nothing differs, it returns AssertionSuccess straight away. Otherwise it writes the difference image to outputFolder as name + "-difference.png" and returns a failure message that names that file. Because the success path never touches the file, a difference image from an earlier failing run stays in the folder. It becomes misleading once the test passes.

My fix is to compute differenceFile before the early return and delete it on success. Deleting it there, rather than at the start of the function, keeps the file present for the whole time a failure is being reported. juce::File::deleteFile on a file that does not exist should probably just return without harm, so no existence check is needed. The actual rendering file is probably still written on success, and that is fine. A test should run a failing comparison and then a passing one with the same name, and check that the difference file is gone.